The text codec in settings still writes files itself, so settings and test fixtures write to disk outside the file system layer that the rest of the code uses. Writing should go through that layer, and tests still need an easy way to create a text file.

This test's filters helper seeds a settings file by calling TextCodec::writeFileAtomically with a "[PowerFilter]" header plus the stored entries, then loads it with PowerFilterList::load. Elsewhere I am moving atomic writes onto the file system abstraction. PowerFilterList::save and SaveUserFormats now take a file system, and the benchmark writes through PosixFileSystem().writeFileAtomic with TextCodec::encode. So the codec's own writer is on its way out, and every test that seeds a file needs another route.

I could inline the PosixFileSystem-plus-encode call in each test, as the benchmark does. But many test files do this same setup, so a small shared helper, WriteTextFile, in test support keeps them short and uniform. It probably returns a bool so ASSERT_TRUE and EXPECT_TRUE call sites still work. Here the result was ignored before and still is. That is acceptable because a failed write would show up as a wrong filter list. The loaded filters must stay exactly as they were, since the encoding stays the codec's.